A save state's record beside it names only the cartridge, not the bytes it was written for. If a save is cut off partway, or the state file is later replaced, the record can vouch for a file it never described. A state from another cartridge could then load, or a good state could be refused. The record should also pin the state's own bytes, and a state whose bytes no longer match should be refused as damaged. A failed save should leave the earlier state and its record as they were, and the message should name the file that actually failed.

Today `write_state_file` writes the state with `platform_write_file_replacing`, syncs the directory, and only then calls `rtl_state_owner_write(path)`. The record holds only title, map mode and checksum. `RtlLoadSnapshot` asks `rtl_state_owner_refusal(path)` before it reads any bytes, so the record is judged without the state it speaks for. An interruption between the two writes, or a state copied over by hand, leaves a record that names a cartridge for bytes it never saw. The only refusal reason is "another cartridge".

I want the record to carry the state's size and CRC32, so it describes one exact file. That decides the order of the writes. The record has to go first: if we are cut off after it, it names bytes the file does not hold, and the load refuses that file rather than trusting it. So saving becomes three steps. First `rtl_state_owner_claim` computes and writes the record from the state bytes, keeping what it replaced in a `StateRecordWrite`. Then the state is written. Then `rtl_state_owner_written` finishes the job on success, or `rtl_state_owner_failed` puts the old record back when the state write fails, so the earlier state keeps loading.

The error message must name whatever actually failed. If the claim fails, that is the record's path (`record.path`). Otherwise it is the state's path. I capture `platform_last_error()` right at each failure, before any restore work can overwrite it.

On load, I read the bytes first and hand them to the refusal check. That check also reports whether the cause is another cartridge, so the refusal state can be `kRefusedOtherCartridge` or `kRefusedDamaged`. `read_state_file` moves out of the anonymous namespace as `rtl_read_state_file`, probably so the record code can read a state the same way. The resume-state path in the host removes the state first and then forgets the record, so an interruption leaves a record with no state, never a state with no record. A record there that is a FIFO or a device has to be left alone and never opened; that needs a look in the owner code.

Tests should pin several things:
- The record text ends with `size = …` and `crc32 = %08X` lines that match the file.
- A record path that is a directory stops the save and reports `saves/s.sav.cart`, leaving the earlier state untouched.
- A state write that fails (File too large) restores the earlier record, or restores having none if the earlier state came from an older build.
- The exit-code test now expects "Failed fopen for save: saves/kelm0.sav.cart".